Main-window menus cannot be reached from the keyboard. Menu titles carry no access letters, so Alt plus a letter opens nothing, and a literal '&' in a menu file title is taken as a marker instead of being shown. Every menu and item should get a unique letter per menu, keeping any letter the menu file already marks, and F10 should open the first menu.

Today BuildMainMenu reads the menu file, appends the Help menu from message 0120, and hands titles to the window layer unchanged. A title like "Help" has no '&', so Qt gives it no shortcut. An '&' an author typed as text, as in "Precios & tarifas", is read by Qt as a marker. I want one pass over the bar, recursing into popups. It first collects the letters titles already mark with '&', so those win. Then it gives each other entry the first ASCII letter or digit not yet taken in the same menu. Doing this per menu level, not globally, matches how Alt-letter works inside an open menu.

Edge cases: "&&" stays literal, a '&' before a space or at the end becomes "&&", and only the first marked letter counts. Non-ASCII bytes such as \xc1 are skipped, and "-" gets nothing. Existing tests expecting "Help" must become "&Help". Tests should check the assigned titles. They should also check that Alt plus each letter opens its menu in the demo bar, that every item carries a '&', and that F10 opens the first menu.